In the parabola fit routine paraboolfit, the initializer for the 3×3 matrix of fit sums sits on one very long line that runs past the project's line width. It should be wrapped to fit, with no change to behaviour or results, so the code stays readable and formatter-clean.

Right now paraboolfit builds the normal-equation matrix m from the Fitsommen fields in one long brace initializer: the rows are sx4/sx3/sx2, sx3/sx2/sx, and sx2/sx/extended(s.n). That single line is too wide for the width the project probably enforces. I will only change the layout. The opening outer brace stays on the declaration line, and the three inner rows and the closing brace go on one indented continuation line. The values, their order and the extended(s.n) conversion all stay exactly as they are, so det3(m) and the later solve against rechts get the same input.

I could put each row on its own line, and that might look tidier. But keeping all three rows together on one continuation line matches what a formatter would produce, and I don't want a later formatting pass to undo the change. There is nothing else to update. Existing fit tests should still pass without changes, because no numbers change.